Closing a notch window from its own view, for example its close button, removes the window while that view is still handling the event. The view then reads a window that is already destroyed. Removal should hide the window at once but must not destroy it under the running handler.

Right now removeWindow moves the unique_ptr out of m_windows, erases the entry and calls orderOut. When the enclosing block ends, the pointer goes out of scope and the window is destroyed. If the call chain started in that window's own view (the close button reaching close() and then removing a transient window), the view is still on the stack when its window dies. I keep the immediate part as it is: orderOut, dropping the entry, and clearing the transient and attached-order bookkeeping. I delay only the destruction. The window goes into an m_retiredWindows vector, and a queued invokeMethod clears that vector once control returns to the event loop. The destructor must clear it too, next to m_windows, because views read the controller and the queued clear may never run.

The tests need to pin down two things. After close, the controller no longer reports the window and the fake window is already invisible. The fake's record disappears only after QCoreApplication::sendPostedEvents. Because of the delay, hasWindow has to ask the controller instead of the fake map, and the checks for an empty map should use windowDisplayIDs.